Every time the months or the current side change, the budget/actual rows and their index are rebuilt from the category caches, even when the caches have not changed at all. They should be rebuilt only when the caches have actually changed, and otherwise be reused with their figures cleared. Renamed, shown and hidden categories must still appear, and emptied caches must leave no rows.

At present `TYosanJissekiData::rebuildRows` always builds `IriRows` and `DeruRows` afresh from `IriHimokuArray` and `DeruHimokuArray`, along with the index kept for them. It does this on every month change, although the caches change only as a whole, when they are loaded again or cleared. I can detect that cheaply through implicit sharing. I keep a copy of each cache in the object as `m_iriSource` and `m_deruSource`, stored when I build. While `isSharedWith` holds for both, and the row counts match the cache sizes, the existing rows and index still fit. In that case I only reset `KakoYosan`, `KakoJisseki`, `ImaYosan` and `ImaJisseki` to zero, so the figures are summed anew rather than added to the old ones. Any write to a shared cache detaches it, so this check cannot miss a change. Comparing the names and codes element by element would also work but costs more, and a generation counter would need changes in the cache code.

The header needs the cache include and the two new members. A test should pin down three things. Repeated calls to `ChangeImaSide` must give the same figures rather than doubled ones. After a rename, a visibility change and a reload, the rows must show the new name, the category shown and the one hidden, with each figure in the right row. After the caches are cleared, there must be no rows and the totals must be zero.